In scale mode, if a key is held while a tone edit shifts the scale layout, the key now sits on a different note. When it is released, the wrong lower-ring LED goes out: the one for the new note, not the tone its press lit. The lit tone stays on and the held-tone state leaks. A key's release should clear exactly the tone its press lit.

In scale mode the lower ring shows held keys through isKeyTone and LEDs on P_CC_LOWER. The press marks the tone taken from key2note at that moment, relative to rootTone. The release probably recomputes the tone from key2note at release time. A tone tap while the key is down, for example tone 10 joining the scale, changes the layout, so key2note[0][0] now maps to another tone. The release then clears the wrong entry. The original tone's isKeyTone stays at 1 and its lower LED stays lit. The fix I want is for each key to remember the tone it lit on press and to use that on release, instead of recomputing. Recomputing after every layout edit would fight with keys that are held. It is worth checking whether the count in isKeyTone is shared when two keys land on the same tone.

A regression test fixes this case. Press 47, tap PAD_MODE and release to get into VM_SCALE. Hold KEY2PAD[0] and confirm its tone is marked. Tap pad 1, and assert that the key's tone has changed. Clear the ports, then release. Every isKeyTone entry must be 0. The last control message that touched P_CC_LOWER for the original tone must be Led(..., OFF), found with a small helper that scans rig.ctrl() for that pad.